Every query the program runs is a bare C string. Each screen has to wrap it with QString::fromLatin1 before handing it to a record set. The record set then pulls the SQL apart with regular expressions at run time to add a filter, a row id or a bind. The product form even decides whether its list is ordered by name by comparing the query text with strcmp. I want each query to be a known value that call sites pass as it is, with no text conversion and no runtime parsing. Every filtered form should be something a test can run up front.

Right now the product form stores its sort choices in a table whose entries pair a box label with a query as a raw C string. Listar takes that const char*, converts it with QString::fromLatin1 to open the record set, and after filling the rows sets listaPorNombre_ by running std::strcmp against Query::ProductosPorNombre. Every other place in the form that reads or writes products, such as Buscar_Producto, Nombre_Repetido, Guardar, Command4_Click and Cargar_Categorias, repeats the same fromLatin1 wrapping around a Query constant. Form10 does the same.

The real cost sits behind those calls. The record set gets only text, so it uses splitQuery to rebuild each statement. That function matches "select … from <table>" with a regular expression, finds where "group by" or "order by" begins, strips a leading "where", and returns nullopt for anything it can't parse. It also has its own sqlite binding helper. So a filter like RecordSet::Equals, or the parameter list Form10 passes to NombresBusqueda, only works if the text happens to fit that pattern. Nothing checks this until the statement actually runs.

I plan to make each query a QueryText object defined once with the queries. The record set will accept it by const reference, and the statement handling will live apart from the record set rather than in the regex splitter. On this form that means the Orden struct holds a const QueryText&, Listar takes const QueryText&, and every fromLatin1 wrapper disappears. The "is this the by-name list" test becomes an address comparison, &query == &Query::ProductosPorNombre, so <cstring> is no longer needed. I'm choosing identity over comparing text because each query is a single named object. Two different queries should never be equal just because their text matches, and a string comparison would keep treating queries as loose text, which is exactly what I'm removing.

Identity comparison depends on every caller passing the named object itself and never a copy. ORDENES stores references, and the sort box passes those references to Listar, so this holds. Still, anyone who later builds a QueryText on the fly for the by-name list would quietly lose listaPorNombre_. A reference member in an aggregate array also makes Orden non-assignable. That is fine for a const table initialised in place, but it rules out assigning one entry over another. The other uses on this form, the equality filters on CODIGO and NOMBRE, AppendOnly for new products, and the ReadOnlyList reads, keep the same modes and filters. Only the type of the first argument changes.

The change can't stay on this form. RecordSet's constructors, Form10's calls, and the test helper namesOf all have to switch to the new type. The queries header needs to define the constants as objects and not as char arrays. Whatever now binds values and applies filters has to take over from splitQuery and bindValue. I still need to check whether any other form compares query strings or passes them to code expecting text, such as logging or error messages that print the SQL.

For tests, I want the "every query opens" check to loop over each query with the parameters it needs. That covers the search queries with a pattern, the period and session revenue queries with dates, and the plain ones with none. Each should open against the tables as the database tool creates them and return the seeded row. Form2 should get a check that choosing the by-name order sets the by-name flag and that the code and other orders clear it.